The signed-distance helpers (`sd_circle`, `sd_polygon`) do not match the formatting style the rest of the code is held to, which produces noise whenever the file is touched. Bring them in line with the style rules without changing any behaviour.

`sd_circle` is a one-expression function, `std::hypot(x - cx, y - cy) - r`, spread over four lines. The style rules put short bodies like this on a single line. Inside the `sd_polygon` loop, the line that sets the crossing flags `c1`, `c2` and `c3` also needs re-formatting. The style tooling parses the `<` in `c2` and the `>` in `c3` as angle brackets, so it drops the spaces around the `<` and the space before the `>`. That looks odd, but the compiler still reads both as plain comparisons: `y` against `v[2 * j + 1]`, and `ex * wy` against `ey * wx`. The signs and operands stay the same, so the even-odd sign flip is untouched. I accept the reformatted output as it is, rather than fighting the tool or hand-editing it, so later formatting passes stay clean and idempotent.

No logic moves, so nothing else should need to change alongside this. A test, if anything, should confirm that `sd_circle` and `sd_polygon` return identical values before and after. It should cover points inside and outside a polygon, and points that lie exactly on a vertex's y-coordinate, because the `>=` versus `<` boundaries there decide the sign.